The main window class and its header still carry dialog-era names (COrvexDlg, orvex_dlg.h) even though the window is a frameless top-level Qt widget. Rename it as a main window across the code base so names match what the class is and searches find it.

This factory builds the main window and hands it to the rest of the program as a plain QWidget. ConstructMainWindow returns a new COrvexDlg. CreateMainWindow and OpenStartFolder cast back to COrvexDlg to call Create and OpenFolder. The class is a QWidget with the Qt::Window and Qt::FramelessWindowHint flags, so the dialog name is left over and misleads readers. The rename is spread over many files: the class implementation split into several files, the header, and a bench program that constructs the window directly. Companion names change with it, such as the map window header, the skin button and the message constants. Every file has to switch at once, or the build breaks.

Here I only point the include at main_window.h and change the type in the construction and the two casts. The static_cast stays unchecked, as it is now. OpenStartFolder keeps its guard against a null or empty folder. Behaviour must not change, so the test is simply that the project builds and the bench program still creates and opens the window. The Trace string in OnClose still says COrvexDlg and probably needs updating too.